The sources in the service layer and its tests follow no single layout. Line lengths vary, wrapped expressions break before operators in some places, trailing comments are misaligned, and includes are not sorted. Every file should follow one consistent, reproducible style so that later diffs show only real edits. Nothing about behaviour may change.

In this header the trailing comment on THttpResponse::Body sits in a different column from the one on SavedToFile. THttpProgress and the Perform declaration run past the width used elsewhere, and TMethod is squeezed onto one line. The companion sources have the same kind of drift: operators lead continuation lines, empty constructor bodies take two lines, and the include order is unsorted. Fixing these by hand would drift again, so I am probably best off running one formatter configuration over all affected files. That gives trailing operators, aligned comments, expanded enums, compact empty bodies and sorted includes everywhere at once.

The edit must be purely textual. The enum values and parameter order of Perform stay identical. Swapping the UServiceUi and UServiceIdentity includes is only safe if each header is self-contained, so that still needs a look. The check is that the project builds and the existing tests, including the lab-service ones, pass unchanged. Re-running the formatter should then produce no further edits.